When forwarding checking is on, opening the tunnel opens a trial channel to the destination and closes it at once. The destination therefore sees an extra connection that opens and ends before any real client connects. Some tests have to turn the check off only because that phantom connection is counted as a connection end. I want the trial channel to carry the first local connection instead, so the destination sees only real connections. If no local connection arrives within a configurable time, the trial channel should be closed. Separately, the I/O thread should not spin while a key re-exchange holds up channel writes.

Today Open calls ssh_channel_open_forward on a probe channel. If that fails, it builds the ForwardRefusedText message and throws ForwardingRefused. If it succeeds, it closes and frees the probe right away. The check itself is worth keeping, because a refusing server then fails Open with a clear message. But the open-then-close is visible to the destination as a real connection end, and CarriesTwoSimultaneousConnections and LocalCloseReachesTheRemoteEnd both set CheckForwarding to false just to avoid counting it.

My plan is to keep the probe on success and hand it to the worker as a spare channel, with a deadline of now plus a new keep duration in the settings (5000 ms by default). In Accept, the first local connection takes the spare with std::exchange, provided the spare is neither closed nor at EOF. That link is marked Opened, since the channel is already open, and needs no OpenDeadline. If the destination has already given up on the spare, I drop it and fall back to the normal ssh_channel_new path. Accept loops over pending sockets, so after the first one takes the spare, the rest open fresh channels as before.

The spare needs a clear owner and lifetime. A DropSpare helper closes the channel if it is not already closed, frees it and nulls the pointer. I call it from Shutdown, and from the Worker destructor before the event is freed. The destructor call covers the case where Open throws after the spare is set, for example when no local port can be found. In that case the I/O thread has not started, so calling libssh on the calling thread is still fine. The session member is still alive while the destructor body runs.

For expiry, Run drops the spare once Clock::now() reaches SpareDeadline. I check this after Accept, so a connection arriving in the same round still gets the spare. Without a spare the poll can sleep for 1000 ms, so I use the 100 ms timeout whenever a spare exists, just as for channels being opened. That keeps the deadline checked reasonably promptly.

The second problem is a busy loop. HasPendingWork reports work whenever bytes are queued for the channel and ssh_channel_window_size is above zero. During a key re-exchange, ssh_channel_write can take nothing even though the window has room. The poll timeout then stays at 0 and the thread spins until the exchange finishes. I add a WriteStalled flag to Link. It is set when a write returns 0, and HasPendingWork ignores queued data while the flag is set. Every link's flag is cleared after ssh_event_dopoll runs on SSH traffic, so writing resumes once the session has moved on. A write returning a negative value still finishes the link as before.

On the header side, the settings comment should describe the new behaviour, and the keep duration should be added. The two tests that disabled CheckForwarding should go back to the default settings, since the trial channel now becomes their first connection. A new test should set a short keep, such as 100 ms, and wait until the echo server has seen exactly one connection end, which shows the unused trial channel was closed. It should then connect, check that "late" echoes back, close the socket and expect a second end. That confirms later connections still open fresh channels after the spare is gone.